Printing reads its configuration from a process-wide current settings object. That covers resolution, alignment crosses, page numbers, blank-page skipping, line alpha and lighten-to-white. The print path cannot be driven with a chosen set of options without changing global state. The tests work around this by wrapping every case in a guard that saves and restores the globals and then poking fields on the shared object. Printing should instead use the settings handed to it by the caller, so jobs and tests are self-contained and stop depending on or changing global state.

Today PagePrinter::DrawBitmap and PagePrinter::PrintPage each begin by taking a reference from CurrentSettings(). From it they read iResolutionID for the bitmap size and bSlideColorToWhite for lightening. They also read bPrintTombo for the alignment crosses and bPrintPageNumber for the label. The menu commands RunPrintCommand and RunPrintPreviewCommand build their CPaper from CurrentSettings() as well. So printing has a hidden dependency on the global. In the page-printer tests that shows up as a ScopedSettings guard in every test, followed by writes such as CurrentSettings().bPrintTombo = true. LinesAreVectorsOnlyWhenPrintedClearly even flips bLineAlpha and clears bPrintPageNumber inside a lambda between two renders.

I want the settings to be an explicit input. PagePrinter takes a const Settings& and keeps it as settings_, and its reads move from the global to that member. PrintDevelopment takes a const Settings& between the document and the paper, and PreparePrintJob does too, because blank-page skipping depends on bNoPrintBrankPage. The band loop forwards settings_ into RenderDevelopment, and the overlay call forwards it into DrawOverlay, so those need matching new parameters. The command entry points also receive the settings and derive the paper from them. Their callers, probably in the main window, still need to pass CurrentSettings() or whatever object they own.

I considered two alternatives. One is passing individual flags, but the renderer and overlay read more fields than the printer itself, so the whole object is simpler. The other is copying Settings into PagePrinter by value, as it already does with paper, state and printer. A const reference matches how the caller already owns the object. It does mean the caller's Settings must outlive the PagePrinter. That holds in every use I'm touching: tests keep a local for the test's duration, and the command functions finish the job before returning.

The lambda test needs a closer look. Because settings_ is a reference, writing settings.bLineAlpha before constructing a new PagePrinter on each call behaves exactly as the global pokes did. Each render constructs its own PagePrinter and its own settings view, so there is no stale cached value. Tests that only need defaults can pass a temporary Settings(). That works because PrintDevelopment holds the reference only for the duration of the call.

On the test side I drop every ScopedSettings guard in this file and in the FitToPrinter and PrintJob tests, where FitToPrinter no longer touches globals. Where a test customised a field, it declares a local Settings and sets the field on it. Those are the tombo crosses, Low resolution, resolution 0 for banding, no page number, and bNoPrintBrankPage in the PrintJob grid test. The expectations stay as they are:
- pages printed and labels,
- the cross near (5, 15) mm appearing only with more than one page,
- the eighth-size bitmap at 1200 dpi, with the preview not reduced,
- seamless bands,
- the sample-house reference image,
- failures reported through outcome.detail and the prompt.

What the tests should pin down is that behaviour follows the settings argument alone. Default-constructed settings have to reproduce what the old global defaults produced, which the reference-image and page-count tests cover. Toggled fields on a local object have to take effect without any global mutation.